When widening reorders a long table's rows, a text column is rebuilt one string at a time. An interned column rebuilds its texts and their index from scratch, hashing every string again. A plain column reserves as many bytes as the old buffer held, whatever the new order selects. Reordering should keep an interned column's texts and codes and allocate exactly the bytes a plain column needs.

Today the local gather builds an empty list with emptyLike and pushes back each selected element. For a StringColumn, emptyLike returns either a fresh Interned column or a plain one reserved at like.data().size() bytes. So an interned column pays for a full re-intern on every reorder. A plain column's reserve ignores which rows `from` picks: it can over-reserve when rows are dropped and under-reserve when rows repeat. The column itself knows its layout, so I'd rather give StringColumn a Gather and have the local gather overload just call it. The generic template then only needs reserve(from.size()).

In StringColumn::Gather, an interned column only moves its codes through a SmallCodes::Gather that keeps the current code width. A plain column first sums the selected lengths from offsets_, then copies into exact-size buffers. `from` may skip or repeat indices, and a text no row uses any more simply stays held. Tests should check that interned and plain columns still read alike under random gathers with drops and repeats, and that codes wider than a byte keep their values when reordered.